Booking a bank-giro payment report into the company can now be cut short, for example when another program holds the company's database and the bookings wait in vain. When that happens, nobody can tell which payments got in and which did not, so reading the file again either asks about duplicates or books some payments twice.

The caller should learn of each payment as it is tried, whether it was booked or refused, and be able to stop the run there. It should also be able to ask how many identical payments (same invoice, day and amount) are already booked, because a file can rightly hold the same payment twice.

Today the check for an already-booked payment walks the invoice's payments in the accounting data set and returns true at the first one with the same day and the same amount in öre. FinnsNagonBetalning ORs that over every payment in FKundInbet. SkrivBetalningarTillAdmin books the whole list in one go. It logs "Inbetalning gjort för …" for each success. A refusal is logged with "Problemet relaterar till referens …" and the loop moves on. Nothing outside the loop learns how far it got, and nothing can stop it. A yes/no answer also hides how many identical payments exist. If a file holds two payments with the same invoice, day and amount and only one was booked before a stop, the check says "booked" for both.

I want the caller told after every payment it tries. It should get the payment's position in the list and whether it was booked. It returns whether to go on. A per-payment callback lets the caller record progress, probably in a journal beside the file, right after each booking. It can also stop as soon as it sees the company is locked. Returning a list only at the end would be too late: a run that dies halfway leaves no trace. When the callback says stop, I skip the remaining payments by pushing the counter to the end. That way the usual cleanup still runs, and the list ends empty whether the run finished or not. The refusal path calls the callback too, with false, and I need to check that the index it passes lines up with the one the booked path passes.

For the counting, I turn the existing match loop into one that counts, with a flag to stop at the first hit. FinnsNagonBetalning keeps its early exit that way, and I avoid a second copy of the matching rules. The loop now ends with a break instead of a return when the invoice number changes. A new per-payment count, BokfordaLika, opens the data set if it is not open and uses the full count. A list form returns one count per payment in FKundInbet. The declarations in the header, the type of the callback, and the reading code that keeps the journal and names the payments left all have to follow. Test helpers such as the booked-payment tuple and the approved-payments reader probably move somewhere shared for the new application-level tests.

In the existing table test, every case should give a count equal to its found flag, except a new one. That case books the same payment twice, with a different-day payment in between. It must be found and counted as 2, which also shows that a non-matching row does not end the count.

A new table test books three payments and stops after a given number of calls. It covers four cases: all tried, stopped after a booking, stopped after a refusal (the first payment refused through injection), and going on after a refusal. It pins down exactly which (index, booked) pairs are heard and which invoices end up in kundinbet, and that FKundInbet is empty every time.